The whole-program tests never drive the address books on the Reports menu. No test checks that the full-size, half-page, half-page left-side and pocket books open a preview of the right document, in the right orientation, and with pages in it. Nothing checks that printing them with no printer attached saves real PDF files. Nothing checks that the pocket book comes out as two sides with the "Halfway done" message between them, or that the contact list keeps its current row throughout. A regression in any of these paths would reach users unnoticed, so one end-to-end test should cover preview and print for all of them.

The existing whole-program test for print mode without a printer shows the pattern. It starts the main window with `start()`, switches mode with `run(w, "PrintMode")`, and scripts dialog answers. Afterwards it checks that `Table1` stays on the same row and that no `frmPreview` is visible. There is no equivalent for the address books. The pocket book is the unusual one: it prints two sides, and between them the user is told to turn the paper over, so the sequence of dialogs differs from the other books.

I'll write one test, `AddressBooksFromTheReportsMenu`, in two phases. In preview mode I loop over a small table of commands, each with its expected document name and orientation: FullSizeAddressBook, HalfPageAddressBook, HalfPageAddressBookLeftSide and PocketMenu. Every command first asks a question, which I answer with `vbOK`. I then get `frmPreview::existing()` and assert it is visible. From `surface().document()` I check `name` and `orientation`: 0 for full-size and pocket, 1 for the half-page books. The page count must be at least 1, and at least 2 for the pocket book. `cmdPrint` must be visible except for the pocket book's side 1, since that side only prints together with side 2. Between books I close the preview with `cmdClose`, and a `SCOPED_TRACE` on the command name tells me which book failed.

A loop over a table, rather than four near-identical tests, keeps the expectations side by side. The left-side half-page book gets the same document name as the right side; I accept that in the test instead of inventing a separate title.

In print mode with no printer, each book is expected to ask where to save a PDF. I script the confirmation and the save path for the full-size and half-page books. For the pocket book I script confirm, side-1 path, the "Halfway done" OK, then the side-2 path. I leave out the left-side book in this phase, since its preview already covers it. Afterwards `script.pending()` must be zero, so every scripted answer was consumed and no extra dialog slipped in. Each PDF must be larger than 1000 bytes, which I check with `QFileInfo`, so I need to include `<QFileInfo>`.

The test also pins down that the last message shown carries the title "Halfway done". If that ever comes later than expected, or the script order drifts, the pending count or the title check will catch it. The row check at the end guards against the reports moving the list's current record.